When a file is written beside its target and then moved into place, a power cut soon after the move can leave the target present but empty, or holding only part of its bytes. Written files should survive a power loss whole once they carry the target's name, not as empty files.

Today writeBesideAndMove writes the bytes to a ".uakm-partial-" file, checks whether something already sits at the target when replace is false, and then calls platform::moveFileReplacing to rename the partial over the target. The rename is atomic with respect to other processes, but nothing makes sure the written bytes reach the disk before the rename does. Many filesystems can persist the new name before the data, so after a power cut the target can come back empty. The fix I want is a move that flushes the file contents before renaming. I plan to put that in platform/disk_flush.h as moveFileDurably, so all callers share it instead of each calling its own flush. Adding a flush inside writeBytes would fix only this one caller.

The pending-PNG code in settlePending and writePair uses the same rename, so it switches over too. Its file now includes both headers. This file stops including platform/file_system.h. I need to check that nothing else here still depends on it, since the move was probably the only thing it was used for. Failure handling stays as it is: a failed move still becomes "the finished file cannot take its place: " plus failureReason. The header comment should also say that the bytes are on disk before the rename. A power cut can't really be tested. What a test can pin down is that the target ends up with the exact bytes and no partial file is left behind. It should also check that an injected failure at "partial-written" still leaves the target untouched.